When QSG_RHI_BACKEND names a graphics interface this machine cannot provide (Vulkan without a driver, Direct3D 11 or Metal on Linux, or a name Qt does not know), the hub should still start with the default interface. It should write exactly one clear line to standard error and look the same as it does without the setting. Today there is no guarantee of this: a stray environment variable could stop the hub or bury the user in output. The wanted behaviour should be pinned down for each of these cases.

The look tests already start the hub on a test display in a temporary directory through take_look, capture its standard error, and compare screenshots of the projects and installations views against plain_look("default") using differing_pixels. What nothing checks yet is the path where the environment asks Qt Quick for a rendering interface it cannot create. Qt's own handling there is probably noisy or fatal, so the hub likely has to check the request and fall back itself. That fallback code, which produces the "Warning: QSG_RHI_BACKEND=… is ignored: … is not available here" line, still needs writing or a look. Only the unknown-name case prints Qt's own "Unknown key … falling back to default backend." text.

I want a data-driven test with one row per backend: the name, the exact line expected, and whether the interface might really work. Vulkan is the awkward one. Where a driver is installed it simply draws and says nothing. Where it fails, the reason Qt gives varies, so I match only the start of the line up to " (" and require it to end in ")\n". Direct3D 11, Metal and the unknown key must match their line exactly. In every failing case there has to be exactly one newline, at the end, so a second line of output is caught.

Two things could give false failures. Qt may complain about XDG_RUNTIME_DIR depending on the test runner's own environment, so I point it at a fresh QTemporaryDir that Qt accepts silently. Also, the fallback draws with OpenGL, and as the earlier tests note, glyph edges shift a level or two between runs. So the pixel comparison needs a tolerance: a pixel counts as changed only if it moves by more than 8. If differing_pixels does not yet take a threshold, it needs that third parameter, with the existing two-argument calls keeping their exact behaviour.

The test should pin down three things: the hub starts (take_look returns no failure), standard error holds exactly the one expected line or nothing when Vulkan really works, and both views match the plain look within that tolerance. Skipping when plain_look is unavailable follows the existing tests.